parvane installs and uninstalls courses and libraries in a Wine prefix, but afterwards there is no way to check that the files an installation placed are still intact, and no way to see what was installed or uninstalled, and when. Users want to be able to check any entry, or all of them, for files that are missing or whose size or content changed, and to read a chronological history of every change with its outcome. The guide should also explain how interrupted changes are handled, and the exit status documentation should cover these cases.

The command-line entry point registers its subcommands through AddCommand with a CommandGuide each: install, list, uninstall, analyze, properties and prefixes. Their guide texts are collected in COMMAND_GUIDES, and the long GUIDE text covers the prefix, properties, the missing-libraries report, files and exit status. After parsing, main checks which subcommand was parsed and dispatches, falling back to InstallArchives. Nothing here lets a user compare installed files against what an installation placed, or look back at past changes, even though the state folder is meant to keep journals, records and a history of changes.

I am adding two commands, verify and history. The work itself probably lives in a VerifyCommand and a HistoryCommand module, exposing VerifyEntries and PrintHistory, alongside the existing per-command modules such as UninstallCommand and AnalyzeCommand. main only includes their headers and routes to them. I am not putting the logic in main: every other command keeps its work in its own cli module, and main stays a thin parser.

verify takes zero or more NAME-OR-GUID arguments, collected into a vector like the names uninstall uses, with "none: all" meaning every registered entry. For each file it reports whether the file is missing, its size changed or its SHA-1 changed. Entries installed before records were kept, or by another program, show "no record" rather than failing, and the guide text says so. history takes no arguments. It prints one line per course or library per change, oldest first, with the time, install or uninstall, the name, the GUID, the archive and the result. There are three results: completed; not completed, undone; and interrupted, undone at the next start. I am not giving either command a --json flag yet. analyze and prefixes have one, but adding it here can wait until the output settles.

The guides have to stay consistent. VERIFY_GUIDE and HISTORY_GUIDE go into COMMAND_GUIDES after analyze, since they also inspect state, and before properties. The GUIDE gains a section on interrupted changes, records and history. It says each change is made whole or not at all, that a journal is written first in the prefix's state folder, and that replaced or deleted files are kept in the temporary folder until completion. A change cut short is undone at the next start, and one cut short after its commit is completed. The exit status text for 1 now also covers a file missing or changed under verify, and a refusal to start when an earlier interrupted change cannot be undone. That recovery happens at startup, probably in the session setup, and that code still needs a look to confirm it returns 1 there.

Edge cases to keep in mind: a name that is ambiguous or not found under verify probably deserves the same treatment as in uninstall, and that needs checking in VerifyEntries. "no record" should probably not by itself cause exit 1, though the guide only names missing or changed files, so I will keep it that way. history on a prefix with no changes should print nothing and succeed.

Tests should pin down the following. verify with no arguments checks all entries. A deleted file, a resized file and a same-size file with changed content are each reported, and each yields exit 1. An untouched installation exits 0. An entry without a record prints "no record". history lists completed, failed-and-undone and interrupted changes in chronological order with the right result wording. Both commands should also appear in the help listing.